The BGM and BGS playback paths repeat the same steps almost line for line: stopping a channel, ramping toward the stored volume when a row fails to load, taking over a row's sound, starting it looped from a position or from the start, and recording the row's values for a restore after a load. Each copy differs only in which fields it touches and in small, deliberate rules. Any fix to one path has to be copied to the other by hand, and they can drift apart. Both paths should share one body of code, and playback should behave exactly as it does today.

Today StopBgm and StopBgs each move the current volume to the outgoing volume and zero it. With no fade they delete the handle of a normal row, keep a spare row's sound because the name cache still holds it, and clear the entry. Then they reset the row to -1, the handle, the fade counters and the file name. StopBgm also clears the base frequency and the MIDI flag. The load-failure ramp, the take-over of a new handle and the recording of volume, tempo and loop start into the system state are likewise written twice. RecordBgmRow exists only for the BGM, and the BGS path writes the same four assignments inline.

The duplication exists because the manager, gSystemState and gRuntimeState hold separate named fields per channel. I want one view of a channel that binds those fields by reference: handle, outgoing handle, volume, outgoing volume, fade-from volume, fade counter and length, tempo, row, file name, the state row array and the entry volume. BgmChannel and BgsChannel build that view, and StopChannel, RampToStoredVolume and TakeOver are written once against it, with PlayFrom written once over a handle. Another option is to make the manager's fields arrays indexed by kind, the way EntryHandle already takes a kind. That would probably reach into every other user of those fields, so I'd rather keep the field names and add a view over them in this file.

The channels really do differ in a few places, and each difference needs a clear home. Only the BGM clears the base frequency on stop, so StopChannel checks the kind. The MIDI flag is not part of the view, so PlayBgm clears bgmIsMidi itself before stopping. A BGS that plays is never silent, which today is std::max(1, …). I pass a lowest volume into TakeOver. The BGM gets the int minimum, and std::max then leaves its value untouched. For playback, the BGM restarts only for a start position or a different sound. The BGS always restarts. PlayFrom covers the shared part, and the BGM caller guards it with startPosition >= 1 || !sameSound, which matches the old if/else-if.

Some paths stay separate on purpose. When the BGM row has no sound, the stop keeps its fade counters, while the BGS empty row starts a fade and sets the entry volume from the stored state. They are not the same operation, so the BGM one stays inline with a comment, and EndBgsEmpty only moves onto the channel view. StartMidiBgm still sets most of its fields by hand, but it uses StartFade and RecordRow so the fade and the state row are written the same way everywhere.

The order of effects must not change. The failure ramp writes the raw stored volume, not one scaled by the master volume and not 0 read as 100. The file name is set before the row values are recorded. PlayBgs builds its channel before the same-row early return, which costs nothing because the view only binds references. I also need std::numeric_limits, which means a new include of limits.

A test should show that nothing audible or stored changes. Stop with fade 0 should delete a normal row's handle and keep a spare row's. The BGS volume should never go below 1 while the BGM volume may. A BGM given the same sound and no start position should not restart, and a failed load should leave the stored volume raw. The recorded volume, tempo and loop start should match what they were before for both channels. A sequence-driven harness over the sound operations that checks invariants would probably catch any drift here.